The knight part of the development count has no direct test. Three rules feed it: a knight on its own first rank, a knight on the a- or h-file, and a knight on a centre file that blocks an unmoved own pawn. Any rework of how these rules are computed could change the result without anyone noticing. I want a test that fixes the count for each of these cases, for White and for Black on the mirrored board. That way, rewriting the knight logic for speed cannot quietly change evaluation.

Today, `development_count<C>` walks the side's knights and applies three rules. A knight on relative rank 0 increments the undeveloped-piece counter `u` and adds 2 to `k`. Otherwise, a knight on a `centre_file` adds 2 if `own_unmoved_pawn` holds on the cell one step behind it, `cell_add(n, -C::up)`. Separately, a knight on file 0 or 7 adds 2. I plan to fold these rules into a per-cell lookup indexed by `n >> 4`, using bits for the added value, the first rank and the centre-file check. Only the pawn test stays a runtime check. Before I do that I need tests that pin the present numbers, so the table can be checked against them.

The cases should isolate each rule with a bare king position, where the uncastled king alone contributes 2. Knight on b1 only: first rank. Knight on a1 or h1: first rank and edge file together. Knight on a3 or h5: edge file off the first rank. Knights on d3 and c3 with pawns on d2 and c2: the unmoved-pawn bonus. A knight in front of a pawn that has already advanced (e4 over e3) must score nothing extra, and so must a d3 knight with no pawn. An f-file knight over f2 must also score nothing, which fixes the centre files as c–e. I also want d1, to show the first rank does not also trigger the centre-file bonus. Two knights on a1 and h1 should give 11, not 10, because a second undeveloped piece adds 1 through `u`.

Each case runs for White and then on `mirror_fen` as Black. That checks that the rank, file and direction handling through `C` is symmetric. The same bishop-loop and evaluation code gets small tidy-ups in passing. Those are not what this test targets.